The store guards and deletion helpers (checkInsideStore, checkArchiveFolder, archiveFolderOf and their neighbours) reach the file system through a process-wide object. Tests can only swap it by changing global state, and callers cannot say which file system they mean. These helpers should take the file system they work on explicitly. The backup browser's delete actions must keep their current behaviour.

The delete handlers in the backup browser call archiveFolderOf, checkArchiveFolder and checkInsideStore with only paths and the browser folders. Each of these probably looks up a shared file-system object on its own. The tests for this code show the cost. The restore test installs a failing file system through a scoped factory, which is global state. A cancelled-copy case would be hard to express that way. I am changing the core helpers to take a FileSystemObject reference first. That includes restoreFolder, deleteStoreFolder and the log-cleanup functions, so tests can hand in a plain instance or a subclass that fails or cancels. I prefer this to keeping the global and adding overloads, because it leaves one path to test.

In this window code I pass services().fileSystem() to each call and include the FileSystemObject header. I am not changing deleteWithProgress, which takes no file system, and the confirmation and busy-pointer flow stays as it is. Any other file that relied on the old include for path helpers now includes Paths.h directly. The tests need to pin the same results as before: archive-guard refusals with code 5 and "nothing was deleted", error 76 for a missing copy, and an idempotent delete. The new cancel case must leave the home tree untouched.